The test program folder seeds itself from whatever sits in build/bin. That means Crysprin.db may hold what a developer printed there, and DefaultSettings.db is never present. Tests that check how a user's data folder becomes the user's alone, and how files an earlier version left are brought up to the installed databases, need clean databases as the scripts make them. They also need a way to read a file's or folder's permission bits.

Right now TempProgramFolder takes Settings.db from ../data/defaults relative to GRAVON_BIN_DIR, or from bin itself when that file is missing. It takes Crysprin.db straight from bin, and it copies no DefaultSettings.db. The program-folder tests are about to check upgrades from older settings and print databases, and the settings tests check falling back to the installed defaults. For both, the copied files have to be predictable. So both Settings.db and Crysprin.db should come from ../data/defaults, which I take to be where the scripts put their output. DefaultSettings.db should come from bin as the installed defaults. I'm dropping the fallback to bin's Settings.db, because it would quietly let a developer's saved settings back in. If a made file is missing, CopyInto fails and isValid reports it, which is better than running against an unknown file. The header comment has to list the new set of files.

The tests now expect the user's folder at 0700 and its files at 0600, where before they only checked that the owner could write. QFileInfo::permissions mixes in owner/user semantics and can't express the exact octal mode, so I'll add FileMode. It calls stat on the encoded path, masks st_mode with 07777, and returns -1 when stat fails. That lets a test pin the exact bits and also tell a missing path apart from one with the wrong mode.